The test helper that runs kelvaro without a display hardcodes the /usr/bin/env invocation and environment variables inline in this test file. That logic should live in the shared testing support so any test that needs a display-free run gets the same behaviour without copying it.

Right now kelvaro() builds a command by hand. It starts with /usr/bin/env, unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, then adds KELVARO_PROGRAM and the arguments, and passes it all to testing::runProcess. That recipe is really about running any program with no display whatever the environment says, so it belongs next to runProcess in the testing namespace, probably as runWithoutDisplay taking the program and its arguments. I'd rather move it than leave it here, because other test files probably need the same trick and would otherwise copy it.

Here kelvaro() becomes a one-line call, gets a comment saying what it means, and the now-unused runProcess using-declaration goes away. The shared helper must keep exactly the same variable handling, especially forcing xcb with no display, and still return testing::ProcessOutput. Argument order has to be kept. The existing tests that use kelvaro() should pass unchanged, and that is what pins the behaviour down.